When a project's source table has lost a field that a browse view reads, such as a column or the key field, the browser still opens. Its rows then fail to load one block at a time. The user sees a string of errors, or a window that is partly empty, and nothing says which field is gone. Before any window opens or any existing browser is closed, the view should be refused with a single message. That message should name the source table and every missing field.

Today `build` asks the `MakeQuery` callback for a `BrowseQuery` and returns if none comes back. Otherwise it may close the existing browsers and then creates a new `frmBrowse` right away. Nothing checks that the query's fields exist in the linked source table, so a missing field only shows up once the rows start loading. That is too late. By then the old browsers may already be closed, and the read fails one block at a time, so the user gets a partial view or repeated errors with no single clear cause.

I will check up front. After the query is built and before `closeFirst` triggers `dbUtilities::CloseBrowsers`, I collect the fields the view reads. These are every column that is not a test column (`IsTest`) plus `keyField` when it is set. I open the project read-only with `kdb::Database::Open` and list the fields of `BrowseTables::Link()`. The comparison is case-insensitive, because the database matches names that way. Each missing name is listed once. I throw a `KvError` with `ItemNotFound` naming the table and the fields in brackets, with singular or plural wording. I skip the test columns because they are probably computed, not read from the source table. The database is opened inside its own scope, so it is closed before the throw. I chose a pre-check over relying on load errors. A load-time error still has a role for reads that fail midway, and the browse window should report that case along with how many rows were read, but a missing field is known before opening.

A test should drop a column from a source table and open a browse. It should expect one error naming that field, with no window opened and the previous browsers still open. A second case with two missing fields should check the plural message.